The fuzz harness for the settings writer has several lines that run past the project's column limit. They are the quoted-value check in isPlainText, the keyReplaced and endAdded conditions, and the final check on the untouched keys. The other fuzzers and the protocol code are being brought to the same limit, so this file now stands out and will be rewrapped every time someone runs the formatter over it. It should read like the rest of the code. The fuzzer's behaviour must not change at all.

The harness is correct as it is. isPlainText rejects a value that starts and ends with the same quote character, because such a value reads back without the quotes. In the main routine, keyReplaced requires that exactly one line was added. That line must start with keyLine and then carry the old line's own ending, which is "\r\n", "\n" or nothing. endAdded covers the case where the last line had no newline and gains "\r\n". The final loop reads every other key with a sentinel default and compares the result with otherValues. The only problem is layout: these expressions run well past the column limit the rest of the project now uses, and the MAROVANE_FUZZ_CHECK macro is being narrowed at the same time.

I want to run the formatter over these lines rather than restructure them by hand. Pulling the nested ternary that picks the line-ending length into a named local would read better. It would also make this file unlike the others, which are just rewrapped, and it risks a semantic slip. Every operator, operand and the order of evaluation stay exactly the same. The breaks fall before && and ==, the ternary's question marks line up, and endAdded's = and initializer move to the next line.

I need to check that nothing moves across a boundary. The && chain in isPlainText must still stay grouped with the parenthesised quote test. The subtraction inside old.mid must still cover the whole ternary. A fuzz run afterwards should hit no new failures, and the corpus should behave as before. No new test is needed, because no logic changes.